ReadRegularFile reads up to limit + 1 bytes even when fstat already reports a size above the limit, which is wasted work. After a kNotRegular refusal, errno keeps whatever stale value it had, so callers cannot trust it. Oversized files should be refused without reading, and every failure should leave a meaningful errno.

Today ReadRegularFile uses st_size only to size its first buffer. A file whose reported size is already above the limit is still read up to the bound, and only then reported as kTooLarge. The kNotRegular path just closes the file and returns, so errno still holds whatever was in it before the call. The kTooLarge and read-error paths do set errno, but apart from the fstat failure only through the result and error variables carried to the end of the function. That is clumsy to extend. I will add one small lambda that closes the file, frees contents and sets errno, and call it at each failure.

With that in place I can refuse early whenever st_size is above the limit, using a uintmax_t comparison. I keep the check on length read against the limit, because a file can grow while it is read, and files under /proc report no size yet hold text. The fstat error is captured before close so close cannot overwrite it. The header comments should say that kNotRegular and kTooLarge leave errno at 0. The test should preset errno to a stale value such as EAGAIN and then check errno after each failure, including ENOENT for a missing file. It should also cover a /proc/self/status link read with a small limit, which must give kTooLarge.